The map window can be closed by the user like any ordinary window, which leaves the editor without its map for the rest of the session. The map should stay open for the whole run, refusing close requests, and close only when the editor itself exits.

Right now FormMap has no closeEvent handling, so any close request, whether from the title bar, a keyboard shortcut or a plain close() call, simply hides it. EditorWindows::CloseToolWindows calls map_->close() on shutdown, while the other tool windows already go through a CloseForGood() path that lets them refuse ordinary closes. The map is the odd one out. I'll give FormMap the same treatment: a closingForGood_ flag that defaults to false, a CloseForGood() method that sets it and then calls close(), and a closeEvent override that accepts only when the flag is set and ignores the event otherwise.

FormMap doesn't seem to derive from ToolWindow, since it isn't in that loop, so I'll add the member here rather than reuse that class. The header needs the declarations, and the source needs QCloseEvent included. CloseToolWindows must switch to CloseForGood() or exiting would hang on the refused close. A test should check that map()->close() returns false and the window stays visible.